Long texts in word-wrapped boxes, such as addresses, break into lines at different words in the report preview than in the PDF or on a printer. A box whose text just fits on one line on paper may wrap in the preview at some zoom levels, or the other way round, so the preview does not show the real output. The text should break into the same lines on every device and at every zoom. A page's last texts must also keep their own colour instead of coming out in another one.

At present a text object is laid out and painted at the resolution of the device it lands on. `paint` and the `Batch` receive the device's units per millimetre, and the `LineShaper` is built with a units-per-mm value next to the device DPI. Measurement for `textHeight` already uses a fixed 1200 DPI, but painting does not. Font sizes become whole pixels on a device, so at 96 or 77 DPI a line's width grows or shrinks against the box by a rounding step. A line close to the box's edge then breaks at a different word than it does in the PDF.

One fix would round or adjust the font size for each device. That only chases the error around, because the rounding differs at each resolution. I would rather lay every line out at one resolution, the PDF's, on every device, and scale the painter from those layout units down or up to the device. The wrap points are then fixed by the layout alone, and only the final drawing depends on the device. `paint` and `Batch` scale the painter for as long as they draw and put its world transform back afterwards. Their internal units become the fixed layout units. Because the shaper no longer needs the device's units per mm, its constructor drops that argument and keeps only the two DPI values and the direction. The existing threaded shaping test has to follow, and I will pass `qRound(dpi)` rather than truncating with `int(dpi)`.

The batch is the risky part. The last texts of a page wait in it until painting ends, so they are flushed while the scale is still on the painter and after the other objects have changed its state. If that flush doesn't set its own pen, those texts probably come out in whatever colour was left behind. The test for this renders a single large bold red text at 254 DPI, 10 px a mm, and counts pixels in its area. It requires more than 1000 strongly red pixels and none that are dark.

For line breaks I want a check that doesn't depend on pixels. I will write a small paint device whose engine drops everything except `drawTextItem`. It records each text item's baseline point, mapped through the painter's transform, and groups the pieces by y and then by x into lines. A helper paints one page of the document onto it at a given DPI, using `dpi / 25.4` as units per mm. The device's metrics report the page size from the document's millimetres and round the DPI. That matters at 86.4, where the device's DPI and the units per mm do not agree exactly, which is the sort of odd zoom value the preview produces.

The fixture is a title band with 20 copies of a long Turkish address, including non-ASCII letters. The boxes widen by 4.7 mm each, the font size cycles from 9 to 11 points, and the font alternates between Arial and Times New Roman. Some boxes are just wide enough for one line and some just need a second. The PDF's own resolution gives the reference. I expect more than 20 lines, so some of the texts wrap, and fewer than 40, so the layout is not broken. Each of ten DPI values from 48 to 600 must then give exactly the same list of lines.

The recorder needs `QMap`, `QPaintEngine`, `QtMath` for `qCeil`, and `climits` for the colour count. `pixelColor` on the rendered image covers the colour test. Other callers of `LineShaper` and of the device units-per-mm arguments still need a look once the signature changes.